Today each pane keeps its bytes in two places: a side table of bytes and the text shown in the box. Every key and menu edit has to change both in step, and the stored bytes can drift from what the box shows. The box should be the only holder of a pane's bytes, so that an edit is one change in one place.

Right now SelectedBytes slices a separate QByteArray using the box's selection positions. ReplaceSelection edits that array through ByteEdit::Replace. It then copies the insert, turns NULs into spaces and sets that copy as the box's selected text. PaneKeyDown and PaneKeyPress go further: they mirror every Delete, Backspace and typed-character edit in ByteEdit calls and then call SetPaneBytes. Two copies kept in lockstep is the problem. Any key the box handles differently, or any append while a menu is open, can leave them disagreeing.

I'll make the box hold the bytes. The header functions lose their QByteArray parameter. SelectedBytes returns box->SelText(), and ReplaceSelection becomes a single setSelText(insert). That means setSelText has to keep raw bytes, NULs included, and do any display substitution itself. I still need to check that. Callers change to match: the key handler stops mirroring the edits it passes on, and the menu uses textLength instead of Text().size(). The PaneBytes table goes away, and GetPaneBytes reads from the attached box. Tests should check that a cut or paste containing NULs round-trips exactly through GetPaneBytes. They should also check that Ctrl+Delete, Shift+Delete and Backspace all leave the stored bytes equal to what the box holds.